When junk bytes arrive on the long-protocol link, the log is meant to stay small: one line for the first refusal, then a count. That only holds while the junk comes as one unbroken run. If a valid frame lands between bad ones, the run closes and the next refusal logs again, so alternating junk and good frames floods the log. I want the log to stay bounded however the junk is mixed with good traffic, still showing the first refusal at once and then how many refusals and bytes there were.

Right now refusals are rate-limited per run of junk. The first refusal is logged, and when the run ends the run's size follows. The existing test only feeds junk back to back and then one good frame, so it never exercises the weak spot. A valid frame ends the run, and the next bad frame starts a new one with a fresh first-refusal line. A peer that alternates junk with good frames therefore gets a line or two per frame.

Tying the limit to runs cannot fix this, because the sender controls where runs end. I'll tie it to a time period instead. The first refusal of a period is logged immediately, and the rest are only counted. When the period has ended, one line gives the count of refusals and bytes for it. Good frames in between must not reset that state. The summary has to be written by the housekeeping tick, `long_protocol_log_ontick`, rather than by the next refusal, because junk may simply stop and a summary that waits for more junk would never appear. Since the period state now outlives a single call, each test case must call `long_protocol_init()` so one case's counts don't leak into the next.

The test should interleave a good frame after every odd repeat. It should check that every good frame is still delivered, which is repeat/2+1 frames, so resynchronisation still works, and that the log stays under 600 bytes even for 2000 repeats. For the head-crc flood, it should poll the tick until the summary "head crc err:379146d1, 37914651 (1999 refusals, 31984 bytes)" appears. That count is one less than the junk frames, since the first was already logged on its own.